Registering formulas in the dependency index costs too much on sheets where many rows hold formulas that read other cells of their own row, such as a formula filled down a whole column. Every such reference is stored as its own cell-to-dependent entry, so a full rebuild builds and stores an index entry per reference per row, and does a lot of small allocations along the way. I want loading, rebuilding and editing these sheets to be cheaper in time and memory, with recalculation giving exactly the same results as it does today.

Today `registerFormula` walks the formula's reference nodes. For each `Ref` it resolves the row with `rowFor(row)`, builds a `cellKey`, then sorts and deduplicates the keys and adds each one to `m_index` as a cell dependency of the formula. `unregisterFormula` repeats that walk and calls `removeCell`. A formula in row 500 that reads column B of its own row ends up as a one-off entry for B500, and so does every other row that has the same formula. `rebuildAll` even counts all formula cells first so that it can reserve twice that many index entries, which shows how much the index grows with the number of rows.

Most of these entries have the same shape: "column c of my row". The index can hold that as an own-row dependency, column c read by the formula at (column, row), in a structure sized by the sheet's columns. It does not need a hashed cell key for each one. So I'll split the references into two sorted, deduplicated sets. One holds the own-row columns inside `columnCount()`. The other holds the remaining cells: fixed references with `row >= 1`, plus own-row references that point past the last column. The own-row index is sized by the sheet, so those outliers can't go in it and stay keyed by cell. A fixed reference that happens to land on the formula's own row, in a column already in the own-row set, is dropped from the cell set, so the formula is not registered twice for the same input. I'll put this in one helper that both register and unregister call. The two then always agree on what they add and remove.

The helper fills two member vectors, `m_readColumns` and `m_readCells`, rather than locals. A rebuild calls it once per formula, and reusing the vectors' capacity avoids an allocation for every one. For the same reason `registerFormula` only reassigns `sums` when there is something to clear or size. It also returns early when the formula has no ranges and no names, which skips the `names` vector and the second walk entirely. The reserve in `rebuildAll` goes away, because the per-cell part of the index no longer grows with every filled-down formula.

One edge case worries me. The split depends on `columnCount()` at the moment it is computed. If the column count changes between registering and unregistering a formula, an own-row reference beyond the old last column is removed from the wrong structure. I need to check that adding or removing columns re-registers the affected formulas, or rebuilds. Other cases stay as before: references with column below 1 are ignored, and fixed references with row below 1 are ignored. Ranges and names keep their handling and are only reached by the formulas that have them.

The index needs `addOwnRow` and `removeOwnRow`. It also needs its lookup of dependents for a changed cell to consult the own-row entries for that column and row, alongside the cell entries. That lookup lives in the index code and must be in place for this to work. The header gets the helper's declaration and the two scratch vectors.

Tests should pin down the following. Changing B5 re-evaluates a formula in row 5 that reads B by relative reference and leaves other rows alone. A formula that reads its own-row cell both relatively and by fixed reference is evaluated once and unregisters cleanly. A reference past the last column still triggers recalculation. Replacing or deleting a formula leaves no stale dependents. Formulas with ranges and names recalculate as before, both after a full rebuild and after single edits.